The results view's word wrap state is not reliably shown by its controls. The toolbar button and the Edit menu entry need to agree with the memo's actual wrapping after each kind of toggle and after stored options with wrapping on are applied. The menu entry should show a check mark rather than its icon. Without this, users cannot tell from the controls whether text is being wrapped.

Today the WordWrapToggles test clicks the ToolButtonWordWrap button and triggers the MenuItemEditWordWrap action. It only checks that the memo wraps and that its horizontal scroll bar policy becomes ScrollBarAlwaysOff or ScrollBarAsNeeded. Nothing checks that the button and the action stay checked or unchecked along with it. Nothing covers the path through ApplyOptions with stored WrapWord set, either. That path probably sets the memo's wrap mode directly and can leave both controls showing the old state. An action that keeps its icon in the menu also shows no tick for its checked state, so the menu entry has to hide its icon there.

I'll fetch the button and the action once and add a small lambda that checks three things: the button's checked state, the action's checked state, and that isIconVisibleInMenu is false. I'll call it after every state change. I'll then end the test by building a TOptionsFormViewResults with WrapWord true, applying it, and expecting wrapping plus both controls checked. The shared test support already gains a menuShowsCheckMark helper. Using it here would be stricter, but checking the icon flag keeps this test light. In the form itself, ApplyOptions probably needs to go through the same toggle path as the button and the menu entry, so that all three stay in step.